The scan-test lookup table only knows the menu-order, empty-key and ARP-cache checks. The file-type, recent-list, application, shortcut, empty Start-menu folder and unused-file checks cannot be found by name. They should be findable so scans can run them.

ScanTestTable returns a static span of name and member-pointer pairs. Today it ends with TestMenuOrder, TestEmptyKey and TestArpCache. The class now declares nine more tests. TestFileExtension, TestFileExtensionHKCR, TestApplications, TestLOFApplications, TestOpenSave and TestLastVisitedMRU are implemented in file_type_tests.cpp. TestShortcut, TestEmptyFolder and TestUnusedFiles are implemented in file_system_tests.cpp. Until each has an entry here, a lookup by name cannot reach it, so those scan items probably never run. The simplest fix is to add one row per test, where the string is exactly the method name, the same as the existing rows. Keeping that naming rule avoids a second mapping.

The strings must match whatever the scan definitions use, so I still need to check where those names come from. Each member pointer has to fit the table's function type, which takes a const structPathToScan&. A test should look up every new name through the table and get the matching member back. It should also check that no name appears twice.